The library has no control for showing a picture on a form. Ported forms that use an image control cannot be loaded or drawn. We need a TImage with the usual published properties: Picture, AutoSize, Center, Proportional, Stretch and Transparent. It should draw the picture at its own size in the top-left corner, centred, or stretched to the control. Proportional should keep the aspect ratio and also shrink a picture that is larger than the control. With AutoSize, the control takes the picture's size.

A picture control is a natural TGraphicControl: it has no children and only paints. TGraphicControl now exposes a Canvas that can be drawn on only inside Paint. So TImage owns a TPicture, hooks its change event, and in Paint calls StretchDraw with a computed destination rect. I put the geometry in a public DestRect so a test can check placement without rendering. The rect starts as the picture's size at the client's top-left. If Proportional is set and the size is non-empty, I scale it with KeepAspectRatio into the client size when Stretch is on or when the picture is larger than the client in either dimension. Otherwise Stretch alone fills the client. Center then moves the rect's centre onto the client's centre. A picture smaller than the client with Proportional but no Stretch therefore stays at its natural size.

The edge cases are these. An empty picture must not be scaled. AutoSize should resize only when both picture dimensions are positive. Transparent has to reach the graphic both when the property is set and when a new graphic arrives through PictureChanged, because assigning a picture replaces the graphic. The Center, Proportional and Stretch setters share a helper that stores the value and invalidates. Tests should cover DestRect for each combination, AutoSize resizing, and Transparent carrying over to a newly loaded graphic.